The message library's exported C entry points (qximsgv, QXmsgf, messagef, MessageNode, the toggles, the facility and message lookups and the rest) are plain C++ functions. If anything beneath them throws, for example std::bad_alloc while building message text, the exception crosses an extern "C" boundary into C callers. That behaviour is undefined and usually ends the process. Each entry point should instead catch anything thrown and return the failure value its callers already understand. Entry points with no return value should simply return. Normal behaviour must not change.

Every extern "C" function in this file apart from the trivial stubs calls straight into qx::msg helpers: lookup_message, facility_record, message_entry, load_text, severity_matches, write_io_error, output_message, errno_text, route_message, send_to_node and the option setters. None of them catches anything. The callers are C code or foreign runtimes that cannot unwind a C++ exception. So a throw from deep in message formatting, or a bad_alloc from a std::string, leaves the process with undefined behaviour. In practice it ends in std::terminate. The same gap exists in the other exported surfaces: signal handling, chain, reporting and the assorted system entry points. Those are being covered alongside this file with the same mechanism, a shared header common/boundary.h that each of them includes.

I am using a function-try-block on each entry point, with a boundary macro as the handler. It is one of two forms: QX_BOUNDARY_FAILS(value) returns the given failure value, and QX_BOUNDARY_RETURNS is for void functions. The alternative that suggests itself is a wrapper lambda or a helper template taking a callable. That fits badly with the variadic functions QXmsgf and messagef, which use va_start on their own parameters. A function-try-block leaves every body exactly as it is and adds only the try and the trailing handler, so normal paths keep their behaviour. Keeping the handler in one macro also gives every boundary in the library the same catch policy.

Choosing the failure values is the real work. Each must be something callers already treat as failure. The status-returning functions (qximsgv, QX_get_msg, QX_init_file, QX_IO_error, QX_msg_error) return QX_STS_FAILURE; QX_IO_error and QX_msg_error already return it on their normal path. The pointer lookups QX_get_facility and QX_get_msg_ptr return nullptr. QX_severity_not_equal returns 1, meaning "not equal", so a caller does not act on a severity match it never confirmed. MessageNode returns 0, its existing "not sent" result.

messagef returns 0, which is also its normal result. A failure there is therefore silent to the caller. I accept that, because messagef has no error code of its own today. QXmsgf and QXmsgf_errno return char*, and callers probably print or copy the result without a null check. For those two I return qx::boundary::empty_text(), a static empty string from the shared header, rather than nullptr.

One edge case is va_end. If anything before va_end throws inside QXmsgf, the va_list is never closed, and the same goes for messagef. On the platforms we target va_end is probably a no-op, but someone should still look into it. The trivial bodies (QX_openlog, QX_syslog, QX_closelog, QX_init_file) cannot throw. I wrap them anyway so that every export follows the same rule and nobody has to decide case by case when a body grows.

Tests should pin down both directions. With no exception, each entry point must return what it returns today. With an exception forced from the layer below through a test hook, each must return its chosen failure value or simply return without terminating: QX_STS_FAILURE from qximsgv, nullptr from the lookups, 1 from QX_severity_not_equal, a non-null empty string from QXmsgf and QXmsgf_errno, and 0 from MessageNode. Because the catch only works if callers actually get those values, the tests should check the value, not just that the process survives.